The station window has an "Auto-start" button that can be checked but does nothing. On a line, the operator wants to stop pressing Start for every unit. With Auto-start on, each idle slot should wait for a unit and load it as soon as one answers. While that unit still answers, the slot should say "remove the unit" and must not load it a second time. Once the unit goes silent, the slot should wait for the next one. Turning Auto-start off should return the slots to ready. Every session must still be logged once, the same as a session started by hand.

Today the model knows only sessions started by hand. `start` checks `canStart`, which needs a Ready or Ended phase, a device and, if required, a serial. It then builds a `gang::UnitJob` inline, creates a `gang::Unit` and waits for `finished`. `onFinished` writes the record line, deletes the unit, marks the slot Ended and updates the tile and counters. `refreshRunning` reads progress only from `s.session`. `refreshPresence` switches only between Ready and Absent. Nothing listens for a unit. The window's Auto-start button is never connected, so checking it changes nothing.

The listening belongs to the watch in gang/watch.h. The model's job is to own one per slot, feed it jobs and map its phases onto the tile. I pull the job building out into `jobFor(k)` and give the watch a lambda that calls it. That way each session the watch starts gets the current image, length, repeats and device, not a copy taken when Auto-start was switched on. The logging part of `onFinished` moves into `recordSession`. Hand sessions and watched sessions then write the same record line and update the tile and counters the same way. I could have let the watch call `start(k)` instead, but the watch has to own its unit to manage hold and probing. So it ends up as two owners, `session` and `watch`, that share one recording path. `recordSession` sets Ended first, because the watch's session never goes through `onFinished`. `onFinished` releases the unit with `deleteLater`, because its `finished` signal is still on the stack.

The phases map like this. Listening becomes Listening, or Absent when the port is gone. Loading becomes Running, with the figures and message reset and the progress timer started. Holding becomes Ended, so the tile keeps its good colour. Remove becomes Remove. Stopped releases the watch with `deleteLater`, since its signal is on the stack too. It leaves Ended if the slot was running or ended, and Ready otherwise. `refreshRunning` takes the unit from either owner. `refreshPresence` treats Listening as the idle phase while a watch exists. `canStart` refuses a slot that has a watch, so a hand Start cannot race the watch's own session. `stopAll` also asks the watch to stop its session.

`setAutoStart` does nothing if the value is unchanged. Turning it on starts a watch on every slot that is not Running. Turning it off calls `stop()` on each watch, and a session that is still loading runs to its end before Stopped arrives. The timing (hold, probe gap, retry) goes into `StationConfig` as `gang::WatchTiming`. I still need to check how the watch probes. Probably it uses a probe-only `UnitJob`, and I need to confirm that a probe writes no log line.

Outside the model, the window sets the button's checked state from `model_.autoStart()` and connects `toggled` to `setAutoStart`. Startup calls `setAutoStart(o.autoStart)` before the window is built, so the button starts in the right state.

The test should use a simulated unit that resets after 0.3 s idle, with timing set to a 300 ms hold, a 600 ms probe gap (longer than that reset) and a 200 ms retry. With the unit silent, the slot should show "waiting for a unit" and still show it a second later. After the faults are cleared and the unit is repowered, the slot should show "good", then "remove the unit" with the good colour. Two seconds of answered probes should leave that status in place and the unit with exactly one session. After the unit goes silent again, the slot should go back to "waiting for a unit", and the log should hold exactly one record. Clicking Auto-start off should bring the slot back to "ready".